When an image or PDF is read as content blocks, a large file's base64 text is longer than the inline limit, so the result is offloaded like any long text output. The model then gets a preview of base64 text instead of the picture or document. Such results should reach the model whole.

At present, finish_output in the dispatcher sanitizes the content. It returns early only for agent tools, when no offload_output is set, or when the content fits under kInlineThreshold. Anything longer goes to offload_output, and that includes the JSON block array that read_file_multimodal builds. A block array's size is already bounded by the multimodal cap, so offloading it gains nothing and breaks the image. I want a narrow check that lives next to the code that makes the blocks. It should accept only a non-empty JSON array in which every element is an object whose "type" is "image" or "document" and whose source object has "type" "base64". finish_output calls it just before offloading.

The check has to stay strict. A cheap first-character test rejects plain text. Non-throwing parse handles malformed input. A url-sourced image, a text-block array, and plain text must still be offloaded. A test should run each of these cases through a read_file result of about 200000 characters. It should check that only the base64 image and document cases come back whole and never reach the offload hook.